Today, `zarfileio pnx convert` behaves badly at the edges. A missing or unreadable TRC file fails inside the argument parser with a generic message. An --out folder that does not exist is never created. A batch copies raw log lines to stderr and then reports each failed file again separately. When stderr goes to a log file, the progress bar fills it with carriage-return lines.

Wanted: every input is checked up front, and nothing converts if one is bad. The output folder is created when it is missing. A batch ends with one clear summary of how many files converted and which failed, with the reason for each. The progress bar appears only on a terminal. The help text gains examples.

Right now the `trc` positional of `PnxConvert` uses `CLI::ExistingFile`. A bad path is therefore rejected by CLI11 in its own wording, and only for existence, not for readability. Other commands are moving to a shared `InputProblem` report with their own "zarfileio: FILE: reason" wording, and this command should match them. I drop the check from the option. A new `InputsReadable` helper runs over `flags.files` before anything else, prints one line for each bad file, and returns false if any failed. The command then exits with `kExitFileProblem` before the host session or panel is touched. Checking every file first, rather than stopping at the first bad one, lets the user see all problems in one run.

`--out` is handed to the panel as is. If that folder does not exist, the batch probably fails late and unclearly. I create it with `std::filesystem::create_directories` using the error_code overload, then confirm it with `is_directory`. Checking `is_directory` also guards the case where the path already exists as a regular file, which `create_directories` reports as an error. The message gives the system's reason, or "not a folder" when no error code was set. This check runs only when `flags.out` is non-empty, because a lone file goes beside its TRC.

The current report of results is muddled. For a batch, the code reads ConvertPNXLog.txt, skips the first three lines, and echoes every line that does not start with "file: ". After that, the per-file loop prints "was not converted" for each target whose write time did not change. The same failure can therefore appear twice, in two formats. Instead, I keep the log lines in memory. For each failed file I look up a line starting with "<source>: " and use the rest of that line as the reason, falling back to "not converted" when none is found. I collect these failures and emit them at the end. A batch gets "N converted, M failed", followed by an indented line per failure, with the colon only when there are failures. A single file keeps the "zarfileio: " prefixed line per failure. One question is whether the log names sources with the same absolute paths that `files` holds. `Absolute` is applied before the conversion, so probably yes, but I need to check this against a real log.

`WatchProgress` draws a bar with carriage returns. I guard it with `isatty(STDERR_FILENO)`, which needs `<unistd.h>`, so redirected stderr gets no watcher at all. The watcher only draws, so nothing else should depend on it, though I'd confirm that.

The help text changes with the behaviour. It needs to mention the made-when-missing folder, the summary, and the "TRC -> PNX" stdout lines, and drop the "chosen with Browse" wording. Examples come through `SetExamples` from `cli/command_line.h`, matching the other commands. I also include `cli/file_report.h` for `InputProblem`.

Tests should cover these cases:
- A missing input among several valid ones exits with the file-problem status, and no panel work happens.
- A nonexistent nested `--out` gets created.
- An `--out` pointing at a regular file is refused with the system's reason.
- A batch with one failing file prints the count line and that file's logged reason, with no duplicate lines.
- A single-file failure prints the prefixed line.
- When stderr is not a terminal, no progress text appears.